The source file that reads a DXF drawing into the database does too much at once. It opens files from disk and checks their kind, runs the first pass over the whole text (is it DXF from 0 SECTION to 0 EOF, how many objects, what the header holds), and also turns each object into database content. This makes the object-reading code hard to find and change on its own. I want the object reading to stand by itself, with file opening and the first-pass check kept apart. Callers and every message and result must behave exactly as before.

Right now this one file holds three layers. The lowest opens a path with `open` using read-only, close-on-exec and non-blocking flags. It refuses anything that `fstat` says is neither a regular file nor a directory, with the text "not a regular file (a device, a pipe or a socket): not read". It builds a `sameFile` check that compares size and modification time between opening and the end of reading. The middle layer is `CheckShape`. It walks every group once, counts the 0 records, keeps the HEADER section's groups with their values held in a `std::deque<std::string>` so the references stay valid, and fails on an empty file, a file not starting with 0 SECTION, a SECTION with no name, or a file ending before 0 EOF. The top layer is the `Reader` that builds objects. `ReadSource` joins them, and `ReadDxfText` and `ReadDxfFile` are the public entry points.

Only the top layer really belongs with the object-building code. Everything about opening files and the first-pass shape is a separate concern that sits in front of it. I'll leave this file with the second pass only, and say so in a comment at its top. `FileShape`, `CheckShape`, `ReadDxfText` and `ReadDxfFile` go elsewhere, and a new `DxfReading.h` declares what both sides need.

The seam has to be `ReadSource`, because the public entry points call it and it owns the `Reader`. Today it sits in the anonymous namespace with a default `sameFile = {}`. It becomes `dxfread::ReadSource`, defined outside the anonymous namespace. The default argument moves off the definition and onto the declaration in `DxfReading.h`, or `ReadDxfText` stops compiling. `Reader` itself stays private here. The other choice would be to export `Reader` and let the file-opening side drive it. But that would make its internals public for no gain. `g_betweenPasses` and `SetDxfReadBetweenPasses` stay here too, since `ReadSource` passes the hook to `Reader::Run`. `CheckShape` and `FileShape` are still used by the reader, so I bring them in with using-declarations next to the other `dxfread` names. `kXrefFlags` stays, because only object reading uses it.

Includes need care. `fcntl.h`, `sys/stat.h` and `unistd.h` leave with the file-opening code, and so does `<deque>` with `FileShape`. Everything left, such as `<functional>` for the hook and `sameFile`, still has a user here. The new home of `CheckShape` needs the `TagCursor`, `Fail`, `Quote` and `Trim` helpers. It probably also needs to be added to the build, and that still needs a look.

Behaviour must not drift. The `ReadDxfFile` logic moves as it is. A `dxfread::FileError` thrown during reading turns into "cannot open" plus the path. Other failures get the path prefixed to the message, and the guard that closes the descriptor stays. `CheckShape` keeps its exact messages and line numbers, and its rule that a section counts as the header only when its first group names HEADER. I also need to check whether `SetLastDxfRepairs`, declared near the top, is still called from here or only from the moved code.

Tests should pin down that nothing changed. These are: text input read through `ReadDxfText`; a missing path giving "cannot open"; a FIFO or device refused as not a regular file without blocking; an empty file, a file not starting with 0 SECTION, a nameless SECTION and a truncated file each failing with the same message and line; the between-passes hook still firing; and a file written over between the passes being refused.